Each Maya node's initialize() declares its attributes in one table and then lists its attributeAffects dependencies separately, in a long run of calls after the table. The two lists drift apart. It is hard to see which inputs dirty a given output, and easy to add an attribute and forget its dependencies. The dependencies should sit next to the attribute they feed, in the same declaration, for the collision-shape node and the other nodes. Each node also repeats an identical creator() body that should no longer have to be written by hand. The dependency graph itself must stay exactly as it is.

Today collisionShapeNode::initialize() hands addAttributes a table of attribute/definition pairs. After it returns, the method makes eight attributeAffects calls. They wire shapeType and flipCollisionSide into ca_collisionShape and outCollisionType, and they wire shapeType, inShape, animatedMesh and flipCollisionSide into collisionShapeParam. The voronoi, cracker, rigid-body and shatter-locator nodes follow the same pattern. The file also defines a one-line creator() that returns new collisionShapeNode, and every sibling node has the same line.

I plan to let each table entry carry an optional list of pointers to the attributes that affect it. Then the relationship is declared where the output is declared, and the trailing calls go away. Inverting the direction keeps the code readable: each output lists its sources. The other route would be for each input to list what it affects. That reads badly here, because flipCollisionSide feeds three outputs. Pointers are needed because the MObject statics are only filled in as the table is processed. Some sources, such as shapeType, are declared earlier in the same table. Probably addAttributes should add every attribute first and only then apply the dependencies, so no entry depends on ordering. I need to check that in the helper. The entry type has to accept the optional list both with and without a trailing error message, because the voronoi and locator tables pass one. Dropping creator() means a shared templated creator or a macro probably has to exist in the common header, and plugin registration has to point at it. That still needs a look.

A test should rebuild the dependency set for each node. For this node, that means querying the affected attributes of shapeType, inShape, animatedMesh and flipCollisionSide. The test should assert the same eight edges as before, with nothing extra, and confirm that node creation still works after registration.